Long operations such as building a wave overview ask the progress hooks for a wait cursor, but the default hooks do nothing, so the user gets no sign that work is going on. The default hooks should show the standard wait cursor while work runs. Waits can nest, and the cursor the user had before the outermost wait should come back when the last one ends.

Today the default ProgressHooks::BeginWaitCursor and EndWaitCursor are empty, and the header comment says the defaults give no dialog and no cursor. I plan to have Begin set the IDC_WAIT cursor and remember what SetCursor returns, but only on the outermost call. Nested calls would otherwise return the wait cursor itself, and I would restore that. A file-scope depth counter handles the nesting, and End restores the saved cursor only when the count drops to zero. An unmatched End returns early so the count cannot go negative. Keeping the state global rather than in the hooks object seems fine, because this is the default instance and the cursor is global anyway. I also need to update the header comment and add the platform user include in both the implementation and the test.

The test should set the arrow cursor, nest two Begins, and check that the cursor is still the wait cursor after the inner End and back to the arrow after the outer one. It then runs FillWaveform on a small 8000-byte wave. This checks that the overview's own Begin/End pairs balance and leave the arrow in place, and that peakByteCount is correct.